Several web test fixtures each build the same scaffolding by hand to run a banner against a demo ad server. Each one skips when no web engine is installed, starts the server at the vendor ad origin, maps its hosts, restarts the browser so it picks up the mapping, and sets up a key window with a root view controller. Each then undoes all of it in teardown. The ad-fault fixture carries a full private copy of this, so every change to the setup has to be made in more than one place. The ad-fault tests should keep behaving the same while sharing one common fixture for this setup.

Right now `AdFaultTest` derives straight from `::testing::Test` and does everything itself. In `SetUp` it skips when `platform::Browser::executablePath()` is not executable. Otherwise it creates a `TestWorld` and starts an `adserver::AdServer` with `kZUVAdServerOrigin`. It maps each of the server's `resolveArguments()` through `HostResolution`, then shuts the browser down, because the engine only reads the host mapping when it starts. Finally it builds the window and root controller. `TearDown` removes the banners, releases the shared statistics, stops the server, shuts the browser down and resets the world. None of this is specific to ad faults. I am already pulling other repeated test code into shared helpers, such as full-screen event recording and a VelourTest server starter, and this fixture fits the same pattern.

I'll have `AdFaultTest` derive from a shared `velour_test::VendorAdServerTest` and drop its own `SetUp`, `connect`, and the `world_`, `server_`, `root_` and `window_` members. The rest of the file probably still uses `server_`, `root_` and `window_`. So the base needs to expose them as protected members under those same names, and I still need to check each use. The engine check, the server start, the host mapping, the browser restart and the window setup all move into the base's `SetUp`. The statistics release, server stop, browser shutdown and world reset move into its `TearDown`. The only part that stays local is the banner list. `AdFaultTest::TearDown` must remove and clear the banners first and only then call `VendorAdServerTest::TearDown()`. That way views come off the window before the window, server and engine go away.

One edge case matters. When the engine is missing, `GTEST_SKIP` in the base `SetUp` must still skip the whole test. Since `AdFaultTest` no longer overrides `SetUp`, that should hold, and the derived `TearDown` only walks an empty banner list in that case. The existing ad-fault tests are what check this work. They should pass unchanged where an engine exists and still be skipped where one doesn't.